The English report's page tests only ever render under a UK locale, so the page header's date and time always come out as "13/12/2026 14:05". An American user gets the date and time in US form, such as "12/13/26 2:05 PM", and we never check that this longer header still lays out correctly and stays free of French text. I want the page test to cover a US user as well: a page rendered with the US locale, whose header shows the US-style date and time next to "Page 2 of 2". The locale must be set back afterwards so that other tests are not affected.

Today the data-driven page test in TestRapportAnglais feeds a sheet, a DemandePage, the expected race line and the expected header into dessiner, then checks the resulting page against the French reference with francaisDeLaPage. Every row expects the header in day/month/year and 24-hour form, for example "13/12/2026 14:05   -  Page 1 of 2". That means the whole test assumes the default locale is English/UK. The date in the header probably comes from the default QLocale's short format, so nothing here exercises how another English-speaking user would see it.

The gap that matters is the US format. "12/13/26 2:05 PM" has a different date order and an AM/PM suffix. As the new comment says, it is the longest header text. If the header width were only sized for the UK string, this is the case that would push into neighbouring text. So I want a row that renders under QLocale(English, UnitedStates). I'm giving it a 1500 m sheet and a second-page request (DemandePage starting at 60, 60 rows, page 2 of 2), which makes both the race line and the page counter long as well.

Rather than write a separate test function, I'll add a QLocale column to page_data. Each existing row gets an explicit UK locale, and the test body calls QLocale::setDefault with the row's value before drawing. Keeping it in the table means the same assertions (no French left, course text, header text) apply to the US case without copying them.

The risk is leakage. QLocale::setDefault is process-global, and if a QVERIFY fails partway the function returns early. A qScopeGuard that sets the default back puts the locale back however the function exits. I restore to English/UK explicitly rather than to whatever was there before. That matches what the rest of the suite expects, though I should check how initTestCase sets the locale so the two agree. Setting UK explicitly on every row, rather than relying on the starting default, also keeps the row order from mattering. QLocale has to work as a QFETCH type; it is a registered metatype, so that should be fine. I also need to include QScopeGuard.

The new row should pin down the exact US header text "12/13/26 2:05 PM   -  Page 2 of 2". It should also pin the race line "1500 m - 25 m pool - 60 length(s)" and the absence of French text on the page. If the header turns out to depend on anything other than the default locale, this row will fail, and the production side will need a look.